The port number can only map to a local serial device today, so a projector behind a network serial server cannot be reached. Port mappings should also accept rfc2217:// and tcp:// addresses. When opening such a port fails, the operator should be told why in words they can act on.

Today PortFailure can only describe device trouble: no device, not found, busy, permission denied, or other. Once a port number can map to an RFC 2217 or raw TCP address, the failures are different. The mapping can be malformed. The host can refuse or not resolve. The peer can stay silent, or answer without speaking Telnet COM-PORT. Reporting all of that as Other with the OS's words would leave operators guessing, so I add Unusable, Refused, HostNotFound, NoAnswer and NotRfc2217. I reuse the device field for the address, because failureText can parse it back to host:port for the message.

NoAnswer needs a bound, so I keep one timeout constant here. The network port can enforce it, and the text can report it as whole seconds. The callers then switch from SerialCommPort to a routing port that picks the transport. The parser tests should pin down the address rules: IPv6 in brackets, port range, no path after the port, and known schemes only.